The Open Project and Save Project dialogs appear as the platform's native dialogs, so they do not match the dark theme of the rest of the program. They should be drawn in the program's dark theme. Their fully set-up form should also be reachable outside the commands, so review pictures and tests can capture them without showing them.

This header declares IFileDialogs, with OpenProject and SaveProject, and CSystemFileDialogs, which today is documented as "the platform's own dialogs". A native dialog ignores the dark theme, and it cannot be built and grabbed like any other window. The screenshot tool has a dialog catalogue that builds dialogs and grabs them, so it needs the project dialogs as real QFileDialog objects. I'll add a free function, MakeProjectFileDialog(parent, folder, save, initialName), that returns a std::unique_ptr<QFileDialog> already configured but not shown. CSystemFileDialogs will run that same object, so the picture matches what the user sees. One factory with a save flag keeps the Open and Save set-up in one place. A bare exec wrapper would not do, because the catalogue needs an unshown object it can own.

The header only needs a forward declaration of QFileDialog and <memory>. The implementation probably has to turn off the native dialog so the Qt-drawn one takes the theme; I still need to check that. The empty initialName default suits Open. Because a non-native dialog opened in an unreadable folder may hang, the document commands should remember a folder only after an open or save actually succeeds. Tests should check that the factory gives the open or save mode, starts in the folder, and pre-fills the save name.